In a large memo with word wrap on, an edit near the start followed by a jump to the end makes the editor style the whole text it passes over as plain. Text that was already shown and styled loses its URI styles until it is scrolled into view again, and the plain restyling can make Scintilla lay out every line from the top of the view to the end. The jump should leave earlier styles alone, and edits should not set off a full relayout.

At present, when Scintilla asks for more than twice kSearchedAtOnce bytes past endStyled, OnStyleNeeded restyles everything before the last stretch with StylePlain and marks it unscanned. With wrapping on, it also queues that stretch in forLayout_, where a zero-interval QTimer (layoutStyler_, StyleSomeForLayout) styles it a character apiece. Only plainFrom_ records what has never been styled, and that is a single boundary. So a region that was shown before and kept its URI style is flattened, and the test expecting kStyleText in the middle after the jump pins that behaviour. Restyling runs that far from the view also looks to Scintilla like a layout change.

The plan is to track never-styled text as stretches in plain_. SetText sets it to the whole document, and NotePlain keeps it current on every modification. In place of StylePlain, SkipStyled jumps over text already styled and returns where styling has to resume, or -1. Never-styled text is left for the idle layout, which styles it line by line through StyleLinesForLayout. That removes the timer, forLayout_ and plainFrom_. LineStartAt and LineStartAfter help snap bounds to lines. Each edit restyles its line and possibly the runs after it, so RepaintRowsOf marks the edited line's rows, plus one, as dirty. That keeps Scintilla from relaying out the whole view. The test should change to expect kStyleUri in the middle after the jump, with SCI_GETENDSTYLED still before the middle.